The rule that SQLite follows when it opens the names beside a data file (journal, write-ahead log, shared memory) is wired up only inside the SQLite wrapper. It also needs the store's lock file names. Every program that opens a data file, the repair included, should get the same rule with lock files covered, so that no connection opens those side files unchecked.

Right now the SQLite wrapper installs its own replacement of the Unix file layer's open() once per process, through a call_once in installRule(). It decides which names count as side files by the ends listed in SqliteSideEnds. That rule knows nothing of the store's lock file, because the lock path belongs to ShareLock. A wrapper that is generic over SQLite should not depend on the store. So I am moving the rule into sidefiles, where installSideFileRule takes the lock-path function as a parameter. The store side then supplies ShareLock::lockPath.

In StoreConnection I add a static installSideFileRule() that passes that function along. I also add openDatabase(), which installs the rule before calling db.open, and get() goes through openDatabase() from now on. The repair should open data files the same way. Its call sites still need checking, because a caller that opens SqliteDb directly would skip the rule. Installing has to stay idempotent and work across threads, since every open calls it again. Tests should pin down three things. A symbolic link or named pipe under "-journal" or ".lck" is refused when the file is opened through StoreConnection::get and when it is opened by the repair. The reason for a refusal still reaches the error message. A second install does no harm.